The main window's idle handler decides whether "Copy selected text" is enabled by building the whole selected text as a string and measuring its length, and it does this on every idle tick. With a large selection in the task viewer that work is wasted. The enable state should be answered cheaply, by stopping as soon as any selected text is found.

Today ApplicationEvents1Idle calls TaskViewer->selectionLength(), which returns the size of selectedText(). That copies every selected word and separator out of the box tree just to compare the result against zero, and it runs on every idle pass. What I want is a predicate that walks the same path as textBetween but returns true at the first separator or character that would be copied. I order anchor and focus first, clamp the last index to the final item, and skip items that are not Word. A separator counts only on items after the first one. Offsets get clamped to the word length, so a stale offset cannot run past the end. There are several edge cases: no document, no selection, an empty tree, and anchor equal to focus must all give false.

I considered caching the length whenever the selection changes, but that spreads state across every place that sets the selection. A short-circuit walk stays local to the view. A test should check that the predicate agrees with !selectedText().isEmpty() in each of these cases. It should cover a selection that holds only a separator, one that starts at a word's end, and one where the focus comes before the anchor. While I'm in the idle handler, I'll also fold the duplicated sort-action handling into one shared table.